The branch trampoline's failure handling is bound up with its own output. It writes its search diagnostics and probably stops the process on a failed check. As a result, a full trampoline, a call target out of reach or a missing trampoline can only be exercised through separate scenario programs, not by ordinary tests. The trampoline should tell its caller what went wrong and leave reporting and stopping to the plug-in. The assertion lines players already send in, such as "Assertion failed in orbx_common/BranchTrampoline (125): m_base", must come out word for word as before.

Today `BranchTrampoline::Create` returns a bool, and the test helper `Search` has to capture stdout around the call itself, so the search diagnostics are printed from inside the trampoline. `AllocateBytes(size)` hands back a bare pointer. `WriteCallThroughTrampoline` returns something the callers treat as true or false. The failure paths are exercised only by scenarios in the separate test program: "trampoline-overflow" takes 19 slots of 14 bytes and prints each one, and "call-out-of-reach" returns the write's result as an exit code. That suggests the checks end the process from within the trampoline, and I want to confirm this in its source. Either way, the reason for a failure never reaches the caller as a value.

I could keep the checks inside the class and carry on testing them with death tests or scenario programs. But that keeps the common trampoline code tied to how the plug-in reports errors. A plain bool would lose the difference between no trampoline, full and out of reach, and players' reports depend on that difference. So the class returns a status: Ok, NoTrampoline, Full, OutOfReach, and NotWritable for code that cannot be patched. `Create` returns a search result with a `created` field. The frame layer turns a search result into the diagnostic output, and turns a failed check into the old report line before stopping. The line numbers 125, 255 and 245, and the condition texts, live in that mapping so reports stay as they were.

`AllocateBytes` takes an out-parameter. On Full it leaves it as nullptr and does not move Used. This matters at the edge: after 18 slots of 14 bytes, Used is 252, a 19th 14-byte slot is refused, and a 4-byte request still fits exactly up to 256. NotWritable is not a failed check in the reported sense, so it maps to an empty report, the same as Ok. The piloting redirect still has to return WriteFailed in that case rather than stop. A second `Create` must still report created without a second allocation or query.

The callers change too. `LoadPlugin` reports the search and then raises the same "alloc error" fatal at 472 when nothing was created. `RedirectRequirementCall` passes the write's status through the stop-on-failed-check helper and treats only Ok as redirected. The scenario program keeps "call-without-trampoline" going through that helper. Its overflow and out-of-reach scenarios go away, and with them the need for the static block memory's address accessor. The other tests that call `Create` or `AllocateBytes` move to the new returns.

The in-process test needs the trampoline's memory to be real, because a write puts bytes into slots. I use a static, 16-aligned block of `kSize` bytes, offered as one free region, and create the trampoline with the image just past it, so Base must equal the block's address. A site 0x100000000 above the block gives OutOfReach. Filling slots until allocation fails and then writing gives Full. An empty trampoline gives NoTrampoline.

The test should also check every report line exactly, including the two-part out-of-reach condition text, and check that Ok and NotWritable map to empty strings. The existing search tests should go through the new reporting function, so their captured output proves the diagnostics are unchanged now that the trampoline no longer prints them itself.